Across the Python binding sources, each function's static argument-signature object is named `spec`. We want it renamed to `sig` everywhere, including TensorPool's `__new__` and `alloc`, so readers see one consistent name for the call's accepted parameters. There should be no change in behaviour, argument parsing or error messages.

In this file, `pool_new` and `alloc` each declare a function-local `static const ArgSpec spec(...)`. It holds the display name ("TensorPool.__new__()" or "TensorPool.alloc()"), the parameter names and the required count. They pass it to `match_args`, `pool_new` through the tuple/dict overload and `alloc` through the vectorcall overload. The same pattern is repeated in the other binding files: NodeState, BoundingBox2D, Rate, TransformFrameConfig, TrackedObject, SchedulerConfig and PointCloud. The goal is a uniform local name, `sig`, because the object describes a call signature.

This is a pure rename of locals. The `ArgSpec` type, the constructor arguments and the `match_args` calls stay the same apart from the identifier. I keep the type name, since a type change would spread far past these sites. Because each variable is a function-local static, the rename cannot clash with anything outside its own function. I should still check whether any other name in these functions is already `sig`, and grep for any leftover `spec` locals that were missed. No behaviour changes, so the existing argument-parsing tests for TensorPool and the other types are enough. They should still pass unchanged, including the error texts that carry the "TensorPool.alloc()" style names.